Some test code in the window and setup tests runs past the project's line-length limit and fails the formatter check. A non-empty check is also written as a size comparison, which a linter flags. Tidy both with no change to what the tests assert, so style checks pass and the tests stay readable.

In the tray-host test, the DesktopState construction passes DesktopSettings and the ternary on row.deferred_maximize on one overlong line. I'll wrap the ternary onto its own line. The test also sets shown_minimized by comparing row.calls.size() to zero. That is the same as !row.calls.empty(), but it reads worse and probably trips a container-size lint. So I'll switch to empty(). The result doesn't change: shown_minimized is true exactly when calls were recorded, so the visibility and minimized expectations behave as before.

In the setup test, the ElementsAre call for the hidden start with no tray host is wrapped differently. I'll reflow it so the arguments line up after ElementsAre, keeping the three expected calls and their order. Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass unchanged, and the formatter and linter should come back clean.